The script-event header does not match the project's formatting style. NodeEventAction is crammed onto two lines, and the trailing comments in ScriptEventTouchData are padded with extra spaces. Reformat it to match the rest of the scripting host code so that future diffs stay clean. Behaviour must not change.

Today NodeEventAction packs its five enumerators, kNodeOnEnter = 0 through kNodeOnCleanup = 4, onto two wrapped lines. In ScriptEventTouchData, the comments after actionType and touches are pushed out with runs of spaces to line them up. The other scripting files are being reflowed the same way. Braced initializers get inner spaces, long signatures break after the opening parenthesis, and includes are sorted. This header should follow suit so a formatter pass leaves it untouched.

I will put one enumerator per line and keep every explicit value exactly as it is. Script code and the node event dispatch probably depend on those integers, so renumbering is not an option. The trailing comments will get a single space before the slashes. Every member keeps its type and order, so the struct layout is the same. No test needs to change. A build plus the existing host tests confirms nothing moved, and rerunning the formatter on this header should produce no further edits.